Several test files each define their own identical helper that produces the id of a process that is no longer running. The helper should be defined once, in shared test support, and used by every test file that needs it, so the copies cannot drift apart.

Today this test file defines deadPid() in its anonymous namespace. It forks a child that calls _exit(0) at once, reaps it with waitpid, and returns the child's pid as a qint64. The same body is pasted into at least three other test files, two of them with the same comment and one without. Any change to how a dead pid is made would have to be made in every copy. I will move the helper into a support header, probably a new one under support/ next to the existing ForeignMark and ScratchVolume headers, and put it in tarnwick::testing, where markAsWrittenBy already lives.

Each file then includes that header and pulls the name in with a using-declaration, so call sites stay exactly as they are. The other file that calls deadPid() gets the include too, though whether it also needs a using-declaration still needs a look. The shared helper must keep the same behaviour: fork, exit at once, reap the child. Because the child is reaped, the pid is not left as a zombie, and no tests change.